Several SMS test suites repeat the same start-up in every init: build a ShopFixture, point it at the SMS service, clear the recorded calls, and start it. The counter-sale suites also each paste the same SMS-account and points-ratio settings. This should be shared, so each suite sets up its shop in one place and the copies cannot drift apart.

Today the init of TestZhijiechuku, TestPeijianxiaoshou, TestSaleCommon, TestMembersSms and TestQuji each create a new ShopFixture, call service().configure on it, call service().forget(), and verify that start() succeeds. The two counter-sale suites then also set 积分比例 to 10 and write the 短信设置 row: account 'shop', the protected password for "pw", signature '华强', and 消费发 = 1. I'll add a startShop() member to SmsService that runs that sequence and returns the started shop. The caller owns it. If start fails, it deletes the shop and returns null, so callers can write QVERIFY((m_shop = service().startShop())). I keep forget() before start, as the suites do now.

The sale settings go into a free function next to it, which needs sms/smssettings.h for ProtectSmsPassword. TestMembersSms and TestQuji keep their own 短信设置 updates, because their values differ. TestSaleCommon sets none of these. There is no new behaviour to test. The existing suites should still pass unchanged.